The data-page tests and the main-window data tests each carry their own copies of the same helpers. These cover scripting the quick-load selection window (TForm9), typing into the file-information grid, ticking items in its check list, the workbook path and date constants, and listing a tree's top-level node texts. The copies have already started to drift: one counts how often the window is shown, the other does not. The wanted outcome is one shared set of test helpers, so the fixtures stay short, behave the same way, and only need to be fixed in one place.

Right now the main-window data test fixture sets `page->runForm9` to a lambda of its own. The lambda returns false when `onForm9` is unset. Otherwise it resets the result, shows the form, runs the script, reads whether the result is `QDialog::Accepted`, and hides the form. The data-page fixture has the same lambda, except that it also increments `form9Shown`. Both fixtures also define `typeInfo`, which drives `stringgridFileInfo`: it makes column 1 current, asserts that the grid is editing, selects all, inserts the text and presses Return. Both define a `tick` helper for `CheckListBox1`. The main-window test also holds `expectPoints`, `kWorkbooks`, `kFeb1st`, `kMinute`, `kTimes` and `nodeTexts`. `nodeTexts` is defined again in a third test file.

The cause is plain duplication. Every new page test copies these blocks by hand, and the one real difference, the show counter, shows how easily the copies diverge.

My plan is to move the data-page helpers into a support header, `ui/pages/data/DataPageSupport.h`, and put `nodeTexts` in the general `ui/PageTestSupport.h`. That header already serves as the base for page fixtures and already includes gtest and the main-window headers, so it also needs `QTreeWidget`. `scriptForm9(page, onForm9, counter)` takes an optional counter pointer. That keeps the data-page fixture's `form9Shown` count while the main-window fixture passes none. I will keep thin member wrappers, `typeInfo(row, text)`, that forward to a free `::typeInfo(page, ...)`. Existing test bodies then stay unchanged, and the qualified call avoids recursing into the member. I could instead have made the fixtures inherit from a common base, but the two fixtures build the page differently: one goes through `TForm1`, the other uses a standalone `DataPage` with a stub mainWindow. Free functions fit both.

There are edge cases to get right. `scriptForm9` must capture `onForm9` by reference, not by value, because tests assign the script after `SetUp`. The old lambdas read the member through `this` at call time, and a copy would always stay empty. The counter must go up before the early return, so that a cancel still counts as a show, which matches the current data-page fixture. The `ASSERT_*` macros inside free helpers only return from that helper. That already holds for the existing member helpers, so the behaviour is the same. `tick` had two signatures, one taking `const char*` and one taking `const QString&`. A single `QString` version covers both call sites.

Other files need to follow. The fixtures drop the includes they no longer use directly: QLineEdit, QListWidget, QTest, gtest, EditingStringGrid, TForm9, StatisticSeries. The constants and `expectPoints` move into the support header, in an anonymous or inline scope, so that several test translation units can include it. The third test file drops its local `nodeTexts` and includes `PageTestSupport.h`. While I am in the data-page fixture, its `Added` struct keeps a `notify` flag that probably nothing reads. I will check, and if that holds, simplify it to a plain `TStatisticSeries` vector.

For tests, nothing new in behaviour should be needed. The existing suites, including `WorkbookToSeriesToSavedProject`, should pass unchanged. I do want the data-page tests that assert `form9Shown` to keep running, including one where the window is cancelled, because that confirms the counter wiring through the shared helper.